In TvqGsm, the error-reply path and the timer-expiry path each carry their own copy of the decision about what follows a line's end. A queue's operation stops, or the pending delivery confirmation proceeds. The two copies can drift apart. This should be one shared rule so both paths stay in step.

Right now TvqGsm::DoReplyError and TvqGsm::TimerExpired both take the TATState their line ended in. DoReplyError gets it from EndLineWithError and TimerExpired from ExpireLine. Both then run the same branch. For atQueue they call EndQueueOperation(false). For atCommand, and only when the confirmation was outstanding before the line ended, they call ConfirmLineEnded. In both paths confirmLine is captured before the ending, and that order has to stay. I am moving the branch into one private member, AfterLineEnded(Ended, ConfirmLine), declared in the class with a comment, and having both callers pass in their result. I considered folding the confirmation check into the helper itself. I rejected that because ConfirmOutstanding has to be read before the line ends, so the caller keeps that read.

Behaviour should not change. A test should pin down three things for both the error and the expiry paths. A queue line stops its operation with Finished false. A command line with an outstanding confirmation confirms. A line that had already ended, atIdle, does nothing.